When a CD or DVD extraction can't start, the progress dialog logs only a generic "job was refused" message and always clears the global running flag. If the refusal happened because another job is already running, clearing the flag stops that job. The log should give the real reason, and a job that is already running should keep going.

Right now StartJob takes a plain bool from StartCdJob and StartDvdJob. On failure it logs a fixed string per disc kind and unconditionally sets g_jobRunning to 0 before rejecting the dialog. A bool can't say why the start failed. In particular it can't say that another job already holds the flag, and in that case zeroing g_jobRunning stops the job that is still running. So the start functions need to return a result that converts to true on success and also carries a JobStartResult. The log text comes from JobStartText(start.result), and the flag is cleared only when the result is not kAnotherJobRunning. Both start functions and their other callers probably need updating to the new return type, and that still needs a look.

I keep the "no disc is chosen" branch. There the default-constructed JobStart must test false, and its result must not be kAnotherJobRunning, so the flag still gets cleared. I need to check the default constructor to confirm that. A test should set g_jobRunning, make the start report kAnotherJobRunning, and check that the flag survives and the dialog is rejected. A second test should check that other failures still clear the flag and log the specific reason text.